Bulk loads into the config store are slower than they need to be: every load or merge re-sorts the whole key array, and key comparisons walk byte by byte. Loads should get cheaper. Enumeration must still visit every key once, in strictly increasing byte order.

Today every append after [0, sortedCount) is folded in by Resort, so each load pays for a full sort even when nothing ever asks for ordered keys. The hash index already serves look-ups, so only enumeration and prefix ranges actually need the order. My plan is to keep the settled range duplicate-free but let it go unordered after a bulk load, tracked by a flag, and sort lazily the first time order is needed. A series of loads then costs a single sort. To make that sort cheaper, each key gets padded with NULs to whole 8-byte words, and the first word is cached big-endian in the entry. Comparison then runs word by word. This works because keys contain no NUL, so the word holding the shorter key's NUL always differs unless the keys are equal.

The risk is a path that reads the settled entries while they are unordered. Single-key adds after a bulk load also have to leave the array consistent. So the test adds one key right after the load and then checks that enumeration yields all 203 non-'@' keys in strictly increasing order. The shared Store() helper should assert strict ordering on every enumeration too, skipping the @serial, @count and @modified metadata.